Every request to the terminal is sent as two writes today: first the screen-clear prefix, then the frame. That costs two system calls and usually two TCP segments per exchange. Long transfers are made of many exchanges, so this adds up. The terminal should receive exactly the same bytes, but each request should go out in a single write.

Right now SendRequest calls SendAll twice: once for kScreenClear, and once for the N bytes of the frame. Each call is a separate TcpcomWrite. A file transfer sends one long frame per 1792-byte block and waits for the terminal's reply after each, so every block pays for two writes and probably two small segments. The fix that fits is to copy the prefix and the frame into one std::array sized sizeof kScreenClear + N, then call SendAll once. The sizes are known at compile time, so this needs no allocation and the buffer stays on the stack. It also keeps the existing all-or-failure check that sent == length. The bytes on the wire do not change, only how they are grouped. The header comment describing SendRequest should say "one write".

Using something like writev would avoid the copy. But everything goes through TcpcomWrite, and the frames are small, so a memcpy costs little. The file will need <cstring> and <array> if they are not already included; that still needs a look. A test should capture what the terminal side receives and check that it is the prefix followed by the frame, byte for byte, delivered by one write call. It should also check that a short write still makes the request fail.